The FAT directory-entry search rejects real file entries on FAT12/16 volumes when bytes 20–21 hold anything nonzero. Today it always combines both words into the first cluster, so leftover or unrelated data in the high word pushes the cluster past the volume bound. On FAT12/16, only the low word should count. FAT32 behaviour should stay as it is. Later search code also needs each candidate slot's position, kind and first cluster kept together.

Right now `candidateSlotKind` uses the file-local `firstCluster(p)`, which always ORs the high word at offset 20 with the low word at 26. On FAT32 that is correct. On FAT12/16 the high word is not part of the cluster number and may hold other data, so a valid file slot with a nonzero word there reads as far beyond `clusterCount` and gets dropped. The fix is to make the read depend on the existing `fat32` flag: both words on FAT32, only the low word otherwise. I'll expose this as `slotFirstCluster(slot, fat32)` so later search code reads the cluster exactly as the test does. It returns 0 for short spans, like the test's own guard. I'll rename the parameter to `clusterLimit`, because it is an exclusive upper bound. I'll also rename `isFolderAttribute` to `isCandidateFolder` and document that 0x13 is deliberately left out.

I also want an `EntryCandidate` record holding offset, kind, first cluster and a visited flag for the follow-up search. The test should pin down the asymmetry: a file slot with only the high word set to 1 classifies as File without fat32 and as None with it.